The "Files" slider on the Drive page of the settings window does not show the files count as thousands: for a value of 3 its label should read "3000" but reads something else. The label must show the value followed by three zeros. Sliders without a suffix should keep showing the plain number.

ValueSlider keeps a format string and fills its label with format_.arg(v), with "%1" as the default. The files-count slider passes "%1000", so "000" is meant to follow the number. QString::arg probably reads the digits after % as a placeholder number longer than "1", so "%10" is replaced and only "00" follows it, which gives the wrong text. Escaping digits in a format string is fragile. I will take a plain suffix instead and build the label as QString::number(v) + suffix_ in the constructor, in the valueChanged handler and in setValue. The default becomes an empty QString, so every other slider still shows just the number.

The Drive page then passes "000" instead of "%1000". Nothing lets a test read the label today, so I am adding a const text() accessor that returns the label's text. The settings round-trip test should set driveCount[0] to 3 and expect text() to equal "3000". That catches the placeholder mistake directly. I will also update the header comment so it describes the suffix.